When loading an animation or animation-frame list from a file fails, for example on a truncated or malformed file, the error message does not say which file was being read. Failures should name the resolved path and keep their exception type, so callers and users can tell which asset is broken.

Today `TPHXAnimation::LoadFromFile` and `TPHXAnimationFrameList::LoadFromFile` open a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and hand it to `LoadFromStream`. Anything thrown while parsing escapes with only the stream-level text, with no file name. The same two-line pattern is copied across many loaders: paths, colours, rects, lists, particles, fonts, textures, patterns, tags, graphs, record arrays and `TMemoryStream`. A local try/catch in each one would mean dozens of near-identical handlers. Instead I'll add one shared reader that opens the file, runs a callback on the stream, catches `platform::Exception`, prefixes `Cannot read "<resolved name>": ` to its text and rethrows with `throw;`, so the type survives. Each loader except the texture overload then becomes a one-line call with a lambda that captures `this`.

The prefix check matters for nested loads. If an inner load already named the same file, the outer one must not stack a second prefix. The font loader keeps its inner scope so the file still closes before the texture lookup. The texture overload captures by reference because it needs `FileName` and `Options`. A test should load a truncated animation file and assert three things: the message begins with the quoted resolved path, the caught type is unchanged, and a nested failure carries the prefix only once.